The position list and the assembly-times list show the wrong rows. The assembly-times printout fills up with positions at "0,00 Std.", which tell the reader nothing. The position list behaves differently depending on what its print mask file is called. The position and material lists should show every position, with or without an assembly time. The assembly-times list should show only the positions that take time.

In BuildAccListData the `aggregate` flag for the rows is decided in step 4. It is 1 when `positions` is false (the assembly times) or when the file name of the print mask contains "Materialliste". The file name is taken from `m_strDruckMaske`, or `m_strMaskPath` if that is empty, and cut after the last slash or backslash. So a position list printed with any other mask gets 0. The choice is inverted for what is wanted, and it depends on a file name rather than on the kind of list. Judging by the wanted result, 1 probably means every position is listed and 0 limits the list to positions with a time. I still need to check that in GetPositionPrintRows.

I will tie the flag to `positions` alone and drop the mask-name lookup. That also leaves `<algorithm>` unused, since `std::max` was its only use here. In the row builder, a row whose positions have no total (kinds B, D and E) should print an empty total, not 0. Tests should cover three cases: the assembly times omit zero-time positions, a position list with a renamed mask still lists every position, and the material list is unchanged.